On the badge page, the meeting name and delegate name are designed in a bold face, and the organisation in its regular. The design's faces are not installed, so these texts fall back to some other face. They should draw in a CJK serif face's real bold, not a substitute or a synthesized emboldening. The organisation should stay in that face's regular. Printed reports have the same gap: their bold 宋体 title and column labels should print in the serif face's own bold.

The badge labels ask for fonts that are not on the machine, so Qt picks a fallback. Probably nothing maps the requested bold or regular faces to an installed CJK serif family. That leaves the drawn glyphs in whatever face the font matching finds, and the bold may be faked by stroking the regular. Existing tests such as TheTextsFitTheirLabels check only sizing, not which face actually draws. I want the requested design faces to resolve to Noto Serif CJK SC, with bold asking for its Bold style. The exact mechanism still needs a look at where the label fonts are built.

For the test, checking QFont::family() is not enough, because that only shows the request. I resolve each label widget's font with QRawFont::fromFont, using the SimplifiedChinese writing system. Then I assert the family name is "Noto Serif CJK SC" and the style name is "Bold" for 会议名称标签 and 姓名标签, and "Regular" for 单位标签. Each failure message names the label through gbkToUtf8. For print preview, a matching report test checks that only NotoSerifCJKsc-Bold and NotoSerifCJKsc-Regular appear, so no stray face prints.